Loading a saved slot can lead the game to ask the player to insert the disc. This happens when a file the slot names is missing, most notably the level it says is current. A saved game is outside input that anyone may have made, so a file it names should never start a disc prompt. A missing file should be left out and logged. A missing current level, when the slot carries no state for it, should refuse the slot before anything loads, as a damaged slot is refused. Only the game's own data should ever trigger the disc prompt.

PlanSlotLoad validates the slot name and then calls PlanGameFiles. That function reads globals, collects level states through FindLevelStates, and sizes the files against the budget. Nothing checks the "currentlevel" global. If the slot names a level that has no state among its copies, the load later opens LevelFilePath through OpenDataFile. For a missing file, that probably ends in the disc prompt. Files the slot names during planning are opened with no namer saying they come from outside input, so the prompt logic cannot tell them apart from the game's own data.

My plan has two parts. First, at the top of PlanSlotLoad I put a CNamedBy("saved game", slot, ENamedFrom::kOutside) on the stack. Every open during planning then counts as outside input, and a missing file is left out instead of asked for. Second, I add FindCurrentLevel and call it right after FindLevelStates. It reads "currentlevel" and lower-cases it, because CheckLevelReads now lower-cases level names and the load does the same. An invalid name returns true, since the load logs it and plays no level. If the slot carries a state whose source matches LevelStatePath(SlotDirectory(slot), level), that is enough. Otherwise I open LevelFilePath(level) with OpenDataFile, under the outside namer. If it is missing, I set the reason "the level it plays, <path>, is missing" and refuse the slot.

Refusing up front is better than letting LoadGame find the gap later. LoadGame now frees the current folder and marks fromSavedGame_, so a failure partway through would leave the running game half-replaced. I need to confirm that OpenDataFile really consults NamedFromOutside. Tests should cover three cases: a slot whose current level is missing and has no state is refused with that reason and no disc prompt; a mixed-case name finds the lower-cased state; and a slot that carries the state loads even when the level file is absent.